When a print server has printers but no default one, the tool should still say "<server> has no default printer" within the deadline. Today it may go wrong when the environment has PRINTER=lp set, as many systems do, even though no printer named lp exists. That variable should not hide the real reason printing fails.

The table-driven test in the Printing fixture runs each scenario with a setup lambda. The lambda prepares the server and returns a list of environment assignments, and the test then expects a given message. In the "printers, but no default one" case the server is restarted, tarvo-pdf is removed and a spare printer is added with no default. The lambda returns an empty environment, so the case never covers a user whose PRINTER variable names a printer that does not exist. Real systems often set PRINTER=lp. If the code honours that variable, it probably tries "lp", fails, and reports something else or nothing.

Rather than write a separate case, I am having this scenario return PRINTER=lp and renaming it to say so. The expected message stays "<server> has no default printer". The test checks that the message is still exactly that and is still given within the deadline. The code that resolves the printer still needs a look. When the named printer is missing, it should probably fall back to the default-printer check and not fail on that name.